The batch `--scope` flag turns `group`, `project` and `module` into the bare numbers 0, 1 and 2. The main window encodes the same choice separately, so the two could drift apart silently. The command line should map its scope names to whatever the window uses, so they always agree.

Right now ApplyFlag handles `--scope` with a static map from "group", "project" and "module" to the literals 0, 1 and 2, and stores the result in `o.scope`. The form code also compares the scope against bare 0, 1 and 2 in RunCommand, Option1Click and Option2Click. The meaning of each number therefore lives in two places and is written down only in a comment on `Options::Option1`. If someone reorders or extends the scopes on the form side, the batch path keeps sending the old numbers and nothing catches it.

I am naming the three scope values once in the driver's add_in_form.h. The form uses those names, and this map refers to them through the new include. The accepted words and the error text for an unknown value stay as they are. I am not adding a separate enum here, because `o.scope` and `Option1` are both int32-style indices. A test should check that each of the three words maps to the scope the form acts on, and that an unknown word still returns the same message.